When the tests run the built vexel, they learn only its exit code and output. They never learn how much memory the run actually held at its peak. Memory-limit tests can check what a run says and does under a cap, but they cannot compare that with what it really used. The test helper should report each run's peak resident memory alongside the exit code and output.

Today VexelProcess::wait reaps the child through waitWithDeadline. That function polls waitpid with WNOHANG until the pid changes state or the deadline passes. The kernel already tracks the child's maximum resident set size, but waitpid throws that away. Switching the poll to wait4 lets the same loop collect an rusage for the pid at no extra cost. I would not read /proc or call getrusage(RUSAGE_CHILDREN): the first is racy at exit, and the second lumps together every child ever reaped. I give waitWithDeadline an optional rusage pointer that defaults to nullptr, so its other callers stay as they are. wait4 accepts a null pointer, so it behaves like waitpid for them.

In wait I zero an rusage and copy ru_maxrss into a new peakResidentKib field on CommandResult, which defaults to 0. On Linux ru_maxrss is in KiB, hence the name. If the deadline passes, wait4 returns 0 and the usage stays zeroed. The child is then killed and reaped with a plain waitpid, so the peak stays 0 in that case and also when the process had already ended. Tests should probably treat 0 as "unknown" and check the field only on runs that ended normally.